Unary math operations (abs, ceil, floor, ln, log10, log2) are evaluated in two places that can drift apart. Expansion's Numbers path runs its own switch, while another path goes through the node-function mechanism. Both paths should share a single definition, so a unary op always gives the same result whichever way it is computed.

Right now `Expansion::numbers` handles `Op::Unary` by mapping each value through a local `unary(kind, v)` helper. That helper switches over `UnaryKind` and calls `std::fabs`, `std::ceil`, `std::floor`, `std::log`, `std::log10` or `std::log2`. Alongside it sits `function_of_unary`, which maps the same `UnaryKind` to a `NodeFunction`, probably for the other evaluation path. So every unary op is defined twice, and adding or tweaking one means editing both. If someone forgets, the results quietly diverge.

I'll drop `unary` and have the `Op::Unary` case resolve the `NodeFunction` once via `function_of_unary`, capture it in the lambda, and call `apply_function` with a one-element span wrapping `v`. I resolve it outside the per-value lambda so the switch isn't repeated for every row. I still need to check that `apply_function` for these functions reads only the first argument and matches the old semantics, including NaN and -inf for logs of non-positive values. A test should run each unary kind through the Numbers path on scalar and per-row inputs and compare against the node-function path, covering negatives, zero and non-integers.